When a connection proves the key for an agent's name, the communicator never hears about it. That happens in either direction: our connect matches the expected key, or an incoming peer shows the key its name has. So a key that was only announced on the local network cannot be pinned once it is proven. The communicator needs to learn of every such proof so it can pin the key.

The server class already reaches back into the communicator through one callback, `name_keys`, which `key_of_name` uses to ask for the key a name must prove. Nothing goes the other way. A client socket that finishes its handshake with the expected key, or that accepts a sender in `may_belong_to` because the proven key matches, has no way to report this. The communicator is planned to gain `key_proven`, and pinning announced keys depends on it. I'll copy the `NameKeys` pattern. That means a `KeyProven` std::function stored as a member, a setter, and a const `proved_key` helper that does nothing when no callback is set. Agents that never install the callback then behave as before.

The sockets already hold a server pointer, and both the outgoing and incoming paths go through it, so this is the natural place for the hook. Other things have to change with it. `comm_startserver` should install the callback. `tls_established` should report only when `expected_key` is non-empty and matched. `may_belong_to` should report the sender it accepts because its proven key matches. Tests should check that a proven key is passed to the callback once in each direction, and that a mismatched key is never reported.